The placeholder panel header is still included by the main right-side panel and by two other GUI files, even though the real panels are in place. The stale include should go. The doc comment on setValueTree says the panels it reaches "come later", which is wrong now and should describe what the method binds.

This header includes gui/shell/VxPanelPlaceholder.h next to SlicerMainPanel, CenterMainPanel and VxBgComp. The comment on setValueTree still calls the editor hooks ones whose panels "come later". The real panels exist now, so the include is probably dead weight here. The comment also misleads: setValueTree binds the mode selector, the slicer view and the centre panel to a state, and it and the hooks below it are what the editor calls on the processor's commands. I'll drop the include and rewrite the comment to say that.

Two other GUI files include the same placeholder header, one next to VxBgComp and SliceLaneHosts, one next to MasterPanel2 and LaneHosts. I'm dropping it there too, instead of leaving the header half-used. I still need to check that nothing in those files, or in this file's implementation, names a placeholder type. Only then can the header itself be retired. The test is simply that everything compiles without the include and the layout behaves as before.